The pink-noise filter coefficients are written out twice: once in the scalar per-channel noise generator and again, as separate literals, in the SSE noise mixer. The two must match exactly, because the mixer is expected to give the same sound as the scalar generator, and even the summation order is treated as part of the sound. Today nothing keeps them matched, so changing one copy quietly breaks that match. I want one source for these numbers that both paths read from, with no change to the output at all.

Right now each of the six leaky integrators in the pink-noise filter has a pole and an input gain. There is also a direct white term and a delayed seventh term. NoiseGenerator spells all of these out as double literals, and the SSE mixer repeats them as k0..k5, g0..g6 and gWhite, broadcast with _mm_set1_pd. The sixth integrator is also written in a different form in each place. Its pole is negative, and it subtracts a positive gain times r. Both copies do this with _mm_sub_pd in the mixer and a minus sign in the scalar code. All the other integrators add. So the data is duplicated, and one branch is special-cased. That is exactly how the two paths would drift apart.

I'll add a small shared header, NoiseCoefficients, holding pole[6], gain[6], direct and delayed. Both files include it. For the sixth integrator I'll store its gain as negative, so every integrator has the same form, pole times state plus gain times r. In the mixer that lets me broadcast the arrays into __m128d pole[6] and gain[6] once, before the per-sample work, and run one loop of _mm_add_pd/_mm_mul_pd over k. The compiler should fully unroll a constant six-iteration loop. In the scalar generator I'll keep the named members b0..b6 and just index the arrays. The direct term and b6's delayed term keep their existing places in the sum.

I'm not making the SIMD mixer call NoiseGenerator per lane, because that would throw away the vectorisation. Keeping the literals and adding a comment that they must match is also not enough, since nothing would enforce it. A shared table of plain doubles is the least change that removes the duplication.

The main risk is bit-exactness. In IEEE arithmetic, a minus g·r gives the same result as a plus (−g)·r, because negating g just flips the sign of the exact product. So folding the sign into gain[5] leaves results unchanged, as long as its value is exactly −0.016898. Every other value has to be copied digit for digit: 0.99886, 0.99332, 0.969, 0.8665, 0.55, −0.7616 for the poles, and 0.0555179, 0.0750759, 0.153852, 0.3104856, 0.5329522 for the gains, with 0.5362 for the direct term and 0.115926 for the delayed one. The sum order b1, b0, b2, b3, b4, b5, b6, then the direct term must stay the same in both files, since doubles are not associative. I'll leave those sums alone and only swap the names.

A test should seed both the scalar generator and the SIMD mixer the same way. It should then check that they produce identical float output over many samples, with sample counts big enough to exercise the sixth integrator's alternating sign. Ideally it also compares against recorded reference output from the current code, so that any mistyped constant shows up as a mismatch rather than a tiny tonal change. Other users of these coefficients, if any exist, probably need a look too.